When a display is unplugged, shrunk or rescaled, forms such as the clock can end up partly or wholly off every screen, with no taskbar entry to bring them back. Whenever the screens change, each form that has already been placed should move wholly back onto a screen.

The application constructor disables quit-on-last-window-closed, sets the style, installs accessibility and loads translations. Nothing in it reacts when screens come or go or change geometry. A form sitting on a screen that disappears or shrinks stays at its old coordinates. The clock has no taskbar entry, so the user cannot reach it. The fix belongs at application level: one connection from a screen-change notifier to `FormRuntime::keepFormsOnScreen`. Putting it there means every form is covered, not just the clock. Listening to each QScreen separately would miss screens that are added later.

There are edge cases. A form that has never been shown has no position yet, so it is skipped, and only forms with `WA_Moved` are moved. Hidden forms that have been placed still get moved, so they reopen somewhere visible. An active window drag should also release when the screens change, or it would drag the form straight back off-screen. Tests should pin the placement: the smallest move onto the nearest screen, and the top-left corner kept on screen for a frame bigger than the screen. They should also check that a clock comes back after the offscreen platform's screens are reconfigured.